A team rating that is correct but too large for a 32-bit signed integer is still flagged as a warning on the details sheet, because the stated value is not read as matching the formula's result. Big ratings that match the formula should pass silently, like small ones.

Right now the team-rating check reads the stated cell with cellNumber(stated, std::nullopt) and compares the result to expected->rating. That works for ordinary ratings. A league that sets teamRating->valueDivisor to 1 with a multi-million-k team value gets a rating like 2501090013, which is past the signed 32-bit range. I suspect cellNumber parses into a narrower type, or gives up out of range, so the comparison fails and a correct rating draws the "should be" warning. I would rather not widen cellNumber itself, since other callers probably depend on how it handles range. Instead I'll use a small statesRating(stated, expected->rating) predicate that parses the text wide enough for the expected rating and compares it.

The warning text and the other cases stay as they are. A stated "%1" must still fail and be quoted unchanged. The new row in OneRowPerKind pins this down: divisor 1, a player value of "2,500,000k" and the matching stated rating, with no findings expected.